The player's horizontal collision ignores which side a cell blocks. Hatches and similar one-sided blocks stop the player from either direction, but they should only block movement through their solid side. Entities already handle this per side. The player should behave the same way, so one-sided blocks work consistently for everyone.

Right now `PlayerBody::collideHorizontally` uses the direction-agnostic `blocksExitSide` on the current cell and `blocksEntryFromSide` on the cells at the top and bottom rows of the target column. Both branches use them, whether velocity.x is above 0.0005f or below -0.0005f. A hatch whose closed side faces left therefore blocks a player approaching from the right too. Moving entities already use per-direction checks, now under shared names from the cell-sides header. When moving right, I check `blocksExitRight` on the current cell and `blocksEntryFromLeft` on the neighbours. When moving left, I check `blocksExitLeft` and `blocksEntryFromRight`. This keeps the player and entities on one set of rules and avoids a second, player-only definition of sidedness.

The snapping of p.x and the zeroing of velocity stay unchanged. I still need to look at other callers of the old side-agnostic helpers. One of them is the `passable` helper, which really means "not fully impassable" and should move to `isImpassable`. A test should put a hatch in state 0 and state 1 next to the player and check that only the solid side stops horizontal motion, in each direction.